While a share link is being resolved, the UI thread blocks, and neither "取消下载" nor closing the window can stop it. Users should be able to abandon a slow resolution and get the window back to idle. The file size the service reports should also reach the download.

Today RequestDownload calls ShareLinkResolver directly on the UI thread. The fetches pump messages, so the window still paints, but nothing can interrupt the three requests. CancelDownload only knows about a registered download, and no download is registered during resolution. The AppState fields track only the window, the folder, the file name, the URL, resolvedSize and browseInitialFolder. I'm adding state for whether a resolution is in progress, whether it was abandoned, and whether the window is closing. CancelDownload can then set the abandoned flag instead of touching a download that doesn't exist. The resolver's abandon callback checks abandoned-or-closing at each wait.

I'm not moving resolution to a worker thread. The fetch already polls during its waits, so an abandon predicate passed through HttpFetchOptions fits the existing design. The resolver has to check after every step and return empty without making the next request. After it returns, RequestDownload has to leave the busy state and skip LaunchBeginDownload. I'll also pass resolvedSize to StartDownload as the expected size. Tests should cover three things: an abandon mid-chain stops any further fetch, it yields an empty result, and an abandoned fetch writes no outputs.